When a save is killed partway, it leaves a backup of the repository file beside it. When that file is opened again, the user should be offered the backup back, and the question must appear under the ordinary arrow pointer, not the wait cursor that shows while a file loads. If the user says yes, the old contents come back and the backup is gone.

Open shows the wait cursor while a file loads, and an existing test checks that the override cursor is gone afterwards. Open now also looks in the file's folder for a backup that a killed save left. If the confirmation about that backup is asked while the wait cursor is still up, the user sees a busy pointer over a question that needs an answer. The fix probably either asks before the wait cursor is pushed or lifts the cursor around the question. Asking first is probably cleaner. To let the test observe this, the scripted dialogs must record the override cursor's shape on each confirm, with the arrow when no override is set.

The test writes a backup named like the ones a killed save leaves next to the file. It answers Yes and opens a file with different contents. It then pins down five things: exactly one confirmation is asked, and its text starts with the backup's and the file's names; the only recorded cursor is the arrow; the memo holds the old text, there are three pages, and the file on disk is restored; the backup no longer exists; and no override cursor remains. Killing a real save belongs to the document tests.